The archive update replaces the old archive by hand: it decides on its own which files count as read-only and repeats, by path, the step that carries the old file's mode, group and (for root) owner over to the new one. The file layer already has those rules for copying and for reporting attributes, so there are two copies that can drift apart. I want the archive update to follow exactly the same read-only rule and the same owner-and-mode handling as the file layer. Its outcome should stay the same: keep mode and group, and refuse a read-only or non-regular old archive.

Today the file layer has a local keep_owner_and_mode, probably inside the unnamed namespace next to the temporary-file helpers. It works on an open descriptor. It calls fchown first, with the old owner only when running as root and the old group always, and ignores a failure when this user is not in that group. Then it calls fchmod with the old permission bits. The "no write bit at all means read-only" test is written out twice in this file, once in copy_file and once in attributes. The archive update writes it a third time and does its own chown and chmod on the replacement's path.

I want a single definition of each. I'll move keep_owner_and_mode down next to held_open_by_another_process, where the file's exported helpers live, and add a small without_write_bits predicate beside it. Both get declared in the header, which then needs sys/stat.h for struct stat. The comment explaining the Windows parallel moves to that declaration. copy_file and attributes then call the predicate. Their conditions stay the same: copy_file still fails with permission_denied before it checks access, and attributes still marks a regular file without write bits readonly, or any path that access reports as not writable.

The descriptor-based helper is a better fit than path-based chown and chmod, because the archive update can open the replacement once and then check and change that same file. So replace_archive opens the replacement with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks with fstat that it is regular. O_NONBLOCK is probably there so that opening something like a FIFO does not block before it gets rejected. fchown and fchmod work on a read-only descriptor, so no write access is needed. The order inside the helper stays as it is, owner and group before mode, because changing the owner can clear the set-user and set-group bits.

Edge cases. If the archive does not exist yet, no attributes are copied and the rename still goes ahead. If the old archive is not regular, or has no write bit, the function closes the descriptor and returns false without renaming. If the replacement cannot be opened or is not regular, it also returns false. The descriptor has to be closed on every path before the rename. A group change that fails leaves this user's group in place, as before. The directory fsync after the rename stays as it is.

Tests should cover these. attributes reports readonly for a regular file with mode 0444. copy_file refuses to overwrite such a file. replace_archive carries over a mode such as 0640, refuses an old archive without write bits, and leaves the old archive in place when the replacement is not a regular file.